When a client of the gateway simulator sets its pseudo-terminal to exclusive use (TIOCEXCL) and then closes it, the flag stays set. Any later non-root client then fails to open the serial port with EBUSY. Exclusive use should last only as long as the client that asked for it, so that clients can connect one after another.

The simulator keeps its own slave descriptor open so the master never sees a hang-up while no client has the port. The side effect is that the terminal is never fully closed, and a TIOCEXCL set by one client outlives that client. I can't clear the flag at open time, because the next open is exactly what fails. I also can't rely on POLLHUP on the master, since the held slave keeps hang-ups from showing. So I watch the slave path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. I poll that watch in Run, drain its events, and issue TIOCNXCL on our own slave descriptor. The simulator's own slave fd is never closed during a run, so its close events should not matter. If setting up the watch fails, the simulator still runs and only the flag persists. The watch fd also has to be closed in the destructor.

The test needs access to the client's descriptor, so RawClient gets an Fd() accessor. The test opens the pty, sets TIOCEXCL, exchanges a command, and closes. A second client must then open the pty, get a reply, and report TIOCGEXCL as 0. The open by itself proves little when the tests run as root, which is why the test also checks TIOCGEXCL. The exchange before that check gives the simulator's loop time to handle the close event.